Running kbr370 with a mistyped command, or with no command, gives the parser's bare message and does not list the commands that exist. There is also no way to ask the program for its version. The cable can only be picked through environment variables, and the time limit takes only plain decimal numbers. When a command is cut short by a signal, the exit status does not say so. I want `--version`, a `--cable NAME` option that overrides the environment, a time limit that accepts the usual number forms, clear messages for an unknown or missing command, and a status of 128 plus the signal number when a signal ends a run.

Right now `Run` builds a CLI11 app and binds `--time-limit` straight to a `uint32_t`, using a `CLI::Range(1u, kMaxTimeLimitMs)` check. In JSON mode a failed parse becomes a `UsageError`. Otherwise `app.exit(e)` prints CLI11's own text. So a typo in the command name yields a generic complaint about extra arguments or a missing subcommand, and nothing tells the user what the commands are. `main` installs no signal handling, so a Ctrl-C in the middle of a command ends the process however the default action does. The program has no version flag, and the cable comes only from `KBR370_CABLE` and `KBR370_BLASTER`.

For the time limit, I plan to take the option as a string and parse it in the parse-complete callback with `NumberArgument`, capped at `kMaxTimeLimitMs`. That keeps one number syntax across the tool, and the help text can cite `kNumberForms` instead of repeating it. `NumberArgument` has no lower bound, so I reject zero myself with a `UsageError`. This error is a CLI error rather than a CLI11 parse error, so it travels through `main`'s catch the way command errors do. `--cable` goes in the same callback. I want the drivers and quartus_pgm to see the choice without any new plumbing, and the environment is the path they already read. So `ChooseCable` writes `KBR370_CABLE` and asks `platform::ChosenCable()` what kind that name is. For `virtual` or `usb-blaster` it clears `KBR370_BLASTER` so a stale name cannot leak through. For anything else it treats the name as a specific blaster, keeping the cable kind as blaster and the name in `KBR370_BLASTER`. The callback only touches the environment when `--cable` was given, so the variables still act as the default.

For parse errors I only step in when the exit code is nonzero, so `--help` and `--version` keep working as before. If no subcommand was matched, `UnknownCommand` looks through `app.remaining()` for the first word that does not start with a dash. Finding one gives "unknown command X". Finding none, with no subcommand either, gives "no command given". Both messages list every command, which `CommandList` gets from `get_subcommands` with an accept-all filter. The echoed word comes from the user, so it goes through `platform::TerminalSafe` first. When a subcommand was matched but its own arguments are wrong, I keep the existing handling: a `UsageError` in JSON mode, CLI11's message otherwise.

Signals get a default handler at the top of `main`. `ExitOnEndingSignals` makes every ending signal `_exit` with `128 + signal`. It leaves alone any signal that was already ignored, so nohup keeps its meaning. A command that needs to clean up installs `NoteEndingSignal` instead, finishes its loop, and returns. Every return path in `main` then goes through `StatusAfterSignal`, so the noted signal decides the status even when the command returns normally or throws. Since that status is a plain int, `PrintError` should take an int and cast only when it builds the JSON error. I still need to check that `TCliError::Code()` fits that.

Other places need to move with this. `kKbrVersion` has to come from the version header. The loop commands should switch to `NoteEndingSignal`, which needs a look through the monitor commands. The documentation for `KBR370_CABLE` should mention `--cable`.

The tests should pin down the following. `--version` prints the name and version and exits 0. An unknown word and an empty command line each exit with the usage status, and the message names every command, in both text and JSON modes. A bad option inside a known command still reports the option. For `--time-limit`, zero fails, anything above 600000 fails, and a non-decimal form is accepted. `--cable virtual` clears a preset blaster name, and a name containing spaces ends up in `KBR370_BLASTER`. SIGTERM during a command gives status 143, and SIGHUP stays ignored under nohup.